The configuration tests repeat themselves. Saving a panel and comparing a panel against the unit are checked in two separate tests that each build their own edited panels. One file case only repeats the out-of-range check that another case already makes, and the examples test also checks a list-position round trip that has nothing to do with what the examples hold. I want one table of technician-edited panels, where each row pins both the first fault that saving reports and the fields that compare flags. The redundant checks should go, so that each behaviour is asserted in one place.

Today the panel has two separate tests. The first is a plain test with a small lambda that starts from ConfigurationEntryTexts(Unit(), CommaDecimal), applies an edit, reads the panel with ReadConfigurationPanel and compares the fault and field. It covers an empty panel, a cleared retry time, a "1x" in limits[3] and a missing country. The second is a value-parameterised suite, ComparedPanel with CompareCases. It builds the same starting panel, applies different edits and checks CompareConfiguration against Unit(). Each test sees only half of what an edited panel means. The Compare cases never say whether saving would refuse them, and the refusal cases never say what Compare would flag.

I plan to fold both into one table-driven test. Each row holds the edit, the expected fault, the expected field, and an optional list of differing fields. A std::tuple with structured bindings in the loop keeps this compact without a named struct, so the file needs <tuple>. A SCOPED_TRACE with the fault and field numbers identifies which row failed. I am not keeping the parameterised form. Its case names were its only advantage, and a named struct plus a fixture class for six rows costs more than it gives.

The rows come from the existing Compare cases plus the refusal cases. An unedited panel and a panel with the same values written differently ("47,50", "3.650") both save with F::None and field -1, and Compare finds nothing. The "several edits" row empties limits[13] and changes sleep power, country code and two flags. Saving has to stop at the first fault, F::EmptyEntry on field 13, and Compare lists 13, SleepPowerField, CountryCodeField, CommunicationField and FlagField(7). That row depends on the reader reporting the earliest field, which I should confirm in ReadConfigurationPanel. The "6o0" retry time gives F::NotNumber on RetryTimeField and differs in Compare. This replaces the old "1x" in limits[3] and the cleared retry time, because an empty entry and a non-number are both still covered. A reset country gives F::NoCountry and differs only in CountryCodeField.

The edge case is the fully empty panel. It must still fail with F::EmptyPanel and field -1, but comparing an empty panel against the unit means nothing. Its differing list is std::nullopt, and the loop skips the Compare check for that row. The comment above the test records this.

In the file cases, VminL1BelowItsCheck expects OutOfRange on line 6 with the bounds "150" and "300". Fmin50OutsideItsRangeIsRefusedNotDefaulted already pins the out-of-range path, including the bounds text. I am dropping the Vmin row as a repeat. In ExamplesHoldTheirPresetRecords, the final assertion routes the country code through CountryToListIndex and ChoiceAtPosition to get back the record. That checks the country list mapping, not the shipped examples, whose limits, retry time and country code are already compared to the preset. It should live with the tests of the list mapping, if it is not already there. I need to look before removing it so the coverage does not vanish.

What the merged test must pin down: for every row, the exact (fault, field) pair from saving, and for every row except the empty panel, the exact ordered vector from CompareConfiguration. Both checks start from the same unit-derived panel with CommaDecimal.